Menu bars are not treated like other composite widgets. A QMenuBar gets handled like a plain control, so logic meant for simple widgets is applied to a menu bar's internal structure. Menu bars should be recognised as composite, the same as toolbars and tab bars, so layout and caption handling stay consistent for them.

IsComposite currently returns true for a fixed set of widget types: toolbars, tab bars, spin boxes, line edits, sliders, scroll bars, progress bars, and whatever comes before those in the chain. QMenuBar is not in that set, so a menu bar falls through to false. A menu bar draws and manages its own items, much like a QToolBar or QTabBar, so treating it as a simple leaf control is probably what goes wrong. I am adding one more qobject_cast<const QMenuBar*> check to the existing OR chain rather than writing a separate special case, because the list is the single point where composite status is decided. The file also needs the QMenuBar include.

Callers of IsComposite, such as the caption sizing helper nearby, still need a look to confirm that a composite result gives the right behaviour for menu bars. A test should assert that IsComposite returns true for a QMenuBar and is unchanged for a plain QLabel.